Code that keeps a rail beyond the evaluation that produced it has no way to make an independent copy of that rail. The copying logic exists only inside the reuse of a known rail. Any caller should be able to duplicate a rail, with its own arrays, a shared segment and no partial result when memory runs out.

Today take_known_rail copies a matching candidate's params and directions into temporary arrays with copy_TautoRealArr and copy_TautoVectorArr, and returns FALSE if either copy fails. Only then does it set serial, count, the moved arrays and the segment. That ordering keeps the rail untouched on failure, but nothing outside that function can reuse it. I want one declared routine that builds both copies first, then copies every field and assigns the segment so it is shared rather than duplicated. It should answer src on success and null, leaving dst unchanged, on failure. take_known_rail then calls it and afterwards overrides only serial and segment. Because the routine takes every field, rail_kind now also comes from the candidate, and I need to accept that.

Some edge cases need handling. For an empty source array I skip the copy call and leave the fresh array empty, since the copy helpers may refuse a count below 1. Copying a rail onto itself returns early. The trailing LONG is not read.

Tests should pin down the following. The copy's arrays are independent of the source's. A refused copy leaves dst whole. Empty arrays copy cleanly. take_known_rail still gives the rail a new serial and the caller's segment.